When a palette realisation changes the system palette, no top-level window is told, so WM_PALETTECHANGED never arrives. Every top-level window should get it, with the window whose context realised as its first parameter. Programs rely on this to re-realise their own palettes.

Today the header describes systemPaletteChanged as a hook the window system may define, and the drawing code supplies only a weak do-nothing definition. Nothing overrides it, so a realisation that changes the system palette tells no window. I will make the drawing code carry the real body and update the header comment to match. The body finds the root of `cause` with GetAncestor, walks the top-level windows through GetWindow, and sends WM_PALETTECHANGED to windows on the calling thread and posts it to windows on other threads. That split means a same-thread window procedure sees the message before RealizePalette returns. Posting to other threads keeps a synchronous cross-thread send out of this path. The function is still called without the drawing lock, so a window procedure can draw again.

I copy the window list into a vector before messaging, so a handler that creates or destroys windows cannot break the walk. A null root returns early. The message constants also have to be declared. A test should create two popups, realise a fresh palette in the first one's DC, and expect exactly one message per window with the first window as wParam. A second RealizePalette that changes nothing should send no message.